The report screen can only save a PDF. Users also need to export the bar list as Excel, CSV and BVBS for bending machines. When some bars can't go into an export, the user must be told exactly which ones, in a readable list they can scroll, not a brief notice.

Our dialogs header offers text input and a workspace confirm, but nothing that simply informs. The report screen now takes exports from the worker, and exportBuilt hands back the bytes along with a QStringList of items left out. That list can be long, so a transient notice is the wrong place for it. I'm adding a window-modal dialog over the window of `context`. It shows the message, then the lines in a scroll area capped at 260px, and a single «متوجه شدم» button. It returns void because the only action is acknowledgment. `lines` defaults to empty, so plain messages skip the sheet entirely. The header needs QStringList.

Tests run through DialogSeam. The seam should record kind message, the title, and the text joined with newlines (message first, then the lines), and then return without showing anything. A widget test should also check that the scroll area exists only when lines are present. It should also check that confirmButton has focus and is the default button.